The general page keeps its own pointer to the raw live-data window and exposes it through a public accessor, but nothing needs that handle. Tracking whether the window is open, which the display timer depends on, should live with the shared page state. The page itself should stop holding the window.

Today FrmGenerale holds a QPointer<FrmExpert> named expert. TastoSu assigns it from ApriFrmExpert when the TastoX chord arrives, and FinestraExpert() hands it out. Yet the flag that drives the display timer, FinestraExpertAperta (-1 while open, 0 otherwise), is the signal that actually matters. The only reason the page header includes QPointer and forward-declares FrmExpert is this handle. I drop the member, the accessor, the forward declaration and the include. TastoSu keeps calling ApriFrmExpert but ignores its return value. The flag moves into core/Pagine.h so the window's header pulls it from the shared page state instead of defining it inline.

Callers of FinestraExpert() need a look first. Any that exist must switch to the flag or find the window some other way. A test should check that the key chord still opens the window and sets FinestraExpertAperta to -1. It should also check that closing the window resets the flag to 0, so the timer stops refreshing it.